When the form runs a setup it copied from the medium earlier in the same session, it checks that setup against the SHA256SUMS file lying next to the copy. Whoever owns the copy can change both that file and the setup, and the changed setup still starts. A version folder that is a symbolic link to a matching copy elsewhere is also accepted. I want a copied version checked against the sums the medium supplied, and a version folder that is a link refused with "no install found". The program that starts must be exactly the file that passed the check.

Today the run-setup path trusts the copy's own SHA256SUMS. The refusal cases in ASetupThatDoesNotMatchItsSumsIsNotStarted all change the copy so that it disagrees with its sums: an archive rewritten, the sums file removed, setup.exe gone. Nothing covers a copy that stays consistent with a rewritten sums file, or a version folder that is a link to such a copy elsewhere. After the pause form's OK copies a version from the medium, the copy is writable by its owner. If the owner replaces setup.exe and updates the copy's manifest with Manifest::set and write, the check passes and the new program starts.

The fix is for a version this run copied to be checked against the sums read from the medium, kept from the moment of copying, and not re-read from the copy. It is tempting to re-read the medium's SHA256SUMS at click time, but the medium may be gone by then, so remembering the sums is probably more robust. Checking and then starting by path leaves a window in which the file can be swapped. The starter should therefore run the file that was opened and checked. The other test that exercises OpenedProgram suggests that helper, which opens the file, refuses a symbolic link at the name, and compares the sum. For tests, the fake starter probably also has to record the sum of what it ran, in startedsums.

For the symbolic-link case, I move the version folder to "elsewhere" and link it back under BrevokSetup/monitor8_63. The contents still match, so only a link check can refuse it. The loop must clean up the link and the moved folder after each case so the following cases start fresh.

The new test ACopiedSetupIsCheckedAgainstTheMediumsSums pins down two things. First, with setup.exe rewritten and the copy's sums updated to match, clicking install starts nothing and the label reads "no install found". Second, once the original bytes are restored and the user answers Ok, it starts d/setup.exe with BrevokSetup as the working folder. The recorded sum must equal the medium's setup.exe sum, not whatever the copy's sums file says.